The main window's menus can't be reached from the keyboard. Entries such as 集計 and 出面集計 have no mnemonic letters, and dialog entries carry no "..." marker. Every menu and entry should have an access key and follow the usual office-program conventions, so keyboard users can reach them without a mouse.

The menu bar builds its captions as bare text. The file menu has 開く, 保存 and バックアップから復元, and the summary menu is 集計 with a single 出面集計 entry. None of them carries an ampersand mnemonic, so Alt plus a letter reaches nothing. I'm reworking buildMenus so every menu and entry gets a mnemonic, and entries that open a dialog get a trailing "...". The summary menu becomes 集計(&S) with 出面集計(&T)..., and undo reads 元に戻す(&U).

Tests that match on captions break with this. This test finds the summary menu by its exact text 集計 and checks 出面集計, so it has to look up 集計(&S) and compare against 出面集計(&T)... instead. The undo-text assertions elsewhere need the same update. The rest of the test, which triggers the entry and checks the window opens on the sheet's month, stays as it is. A separate table test should pin the full menu layout, with mnemonics and shortcuts, so captions can't drift again.